The code that draws one aspect cell of the bi-wheel grid in TMomCirkelTekObjekt::TekenTweeKaartRooster sets the aspect's colour, draws its symbol (or the angle as a number when there is no symbol), then writes the orb below it. This code is written out inline, and the file keeps its own colour helper for it. Other drawing objects now need the same cell. I want that drawing to live in one shared place so every grid draws a cell the same way and no copy drifts apart.

Today TekenTweeKaartRooster draws each counted aspect cell itself. It sets the pen to AspektKleur(k), centres the glyph at cw/2 and ch·0.3 inside the cell, and falls back to printing Aspekten[k].AspHoek with "%g" when AspektSymbolen()[k] is empty. It then switches to black and writes the trimmed GraadMinTekst of the orb at cw/14 and ch·0.62, lifted by half the text height. The file-local AspektKleur exists only for this. The natal wheel object has its own copy of that helper, and that copy is moving into a shared gebtek namespace. Rather than add a third copy of the cell code, I'm putting it on the TAstroTekObjekt base as TekenAspektCel(p, k, afwijking, cx, cy, cw, ch), next to TekenAspektSymbool. Any drawing object can then call it.

The call keeps the `k == 0` skip and the TweeAaartAspekten count in the caller. Only the drawing moves, so rounding, offsets and the glyph-versus-number fallback must stay exactly the same. The local AspektKleur can then go. I still need to check whether anything else in this file uses it. Golden-image tests of the bi-wheel grid should come out pixel-identical, and that is what pins this change down.